The quorvane extension cannot be used properly from isolated subinterpreters, the kind that run with their own GIL. Today its classes, exception type and a few cached Python objects exist once for the whole process, and every interpreter shares them. Objects owned by one interpreter end up being used by another. The module should be importable in any interpreter, including one with its own GIL. Each import should get its own Node and SearchType classes and its own cached objects. Construction, pickling round trips and `__all__` must keep behaving as they do now.

Right now every piece of process-wide state is built lazily and cached in a function-local `std::atomic<PyObject*>` through `once_object`. That covers the Node class in `node_type()`, the SearchType class, the interned `"__all__"` key in `add_to_module`, and the `_restore_node` function that the pickling code fetches by importing `quorvane` inside `restore_function()`. The module definition has `m_size = 0` and no traverse, clear or free hooks. So the first interpreter to touch a cache owns the object for good, and any later interpreter borrows a type or string that belongs to someone else. With a per-interpreter GIL that sharing is simply wrong, because reference counts on those objects are then changed under different locks.

I will move all of this into module state. `m_size` becomes the size of a per-interpreter state block. The exec step fills that block with fresh heap types from `new_node_type()`, `new_search_type()` and `new_panic_exception_type()`, the module's own `_restore_node` attribute, and the four interned dict keys "name", "attrs", "children" and "text". Only then does it publish SearchType and Node on the module from that state. I will declare `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and wire `m_traverse`, `m_clear` and `m_free` to the state helpers so that the GC sees these references and they are released when the interpreter goes away. For `"__all__"` I will not keep a key at all. `PyObject_GetOptionalAttrString` and `PyObject_SetAttrString` are enough there, and the path only runs during exec. A small `keep` helper stores each new reference, or reports the exception its maker raised, which keeps the fill sequence flat.

One alternative the code suggests is to keep the lazy caches and just key them by interpreter. That would still need a lookup on every use and a lifetime story of its own, and module state already gives both. The other alternative is to go on importing `quorvane` at call time. That is slow, and it hides the case where the module was never executed in the current interpreter. `restore_function()` should instead read the state and fail with an internal error saying quorvane is not imported there. `node_type()` will read the state the same way and raise when it is missing.

Once there is no longer a single Node class, `is_node` cannot compare against `node_type()` cheaply. I will test `tp_dealloc == node_dealloc` instead, which means `node_dealloc` has to leave the anonymous namespace. That check only holds because Node cannot be subclassed, and the header should say so. Node creation must also take the class explicitly. `make_node_object` and `allocate_node` gain a `PyTypeObject*`. `node_new` forwards the type it receives, and `node_vectorcall` uses the callable itself as the type. `restore_tree` asks for `node_type()` once before building its records, rather than once per node. Other users of the old caches, such as the search code, the panic exception and whatever reads the dict keys, still need a look to make sure they go through the state.

Edge cases need care. If filling the state fails halfway, the fields already kept must still be released, and that relies on the clear and free hooks tolerating null fields. `_restore_node` has to exist when exec runs. It lives in `private_functions` under `m_methods`, so it is probably attached before the exec slot runs, but I want to confirm that.

Tests should import the module in a subinterpreter with its own GIL and check that its Node and SearchType differ from the main interpreter's classes. Within each interpreter, Node construction, keyword and vectorcall paths, and pickling must all work. A tree pickled and loaded inside a subinterpreter should come back as that interpreter's Node, and `__all__` should still list SearchType and Node.